When the connections to the controllers are closed on purpose because a reconnection was asked for, the driver still treats it like a controller going silent or closing on its own. It keeps that controller's blame, its turn order and any pause. A requested reconnect should start fresh, with both controllers tried at once and no wait, like a clean start.

Today SendWindow only learns of a lost connection through ControllerLost, with the controller and whether it went silent or closed. That drives which controller ControllersToTry offers next: after A closes, B comes first, and a silent single controller gets a pause. ComSup_IpClose closes both sockets and marks them disconnected, but it tells the window nothing. So whatever turn and retry time were left from the last real loss decide the reconnection, even though no controller is at fault. I want a plain way to say "closed on purpose" that resets the window to its starting state. Clearing turn_ and retry_at_us_ is probably all that start means, since those hold the turn order and the pause. That seems simpler than making up a fake ControllerLost call, which would wrongly blame one side. IpClose should call it after closing both links, so the reset also covers the case where only one socket was open.

In the send-window test harness I add a "reconnect" event that calls the reset. In the try-in-turn test, I follow a closeA with a reconnect at the same time. ControllersToTry must then return AB, meaning both are tried again with no pause. That pins down that a purposeful close undoes the preference set by the earlier closeA.